Adding a new kind of program today means editing shared code in several places. Someone has to touch the central table of program kinds in the domain header, then the compile dispatch's switch, then the preview page writer's rich-or-text branch, and then the service's naming code. A folder that owns an editor should be able to introduce its kind on its own, with its name, how it is compiled and how it is previewed, without editing shared code. The existing text, rich-text and image kinds must keep behaving exactly as before: the same names, the same compilation, the same preview.

The domain header for program kinds currently holds a `kProgramKinds` array of `ProgramKindInfo` rows. There are three entries: Text, RichText and Image. Each row records the content kind a program is stored with, whether it is previewed, and its tool/service name. Around that sit `programKindInfo`, `programKindOfType` and `isPreviewedType`. Consumers then switch on the result. `compileForSending` switches over `ProgramCompiler` and calls `compileTextItem` or `compileBitmapItem` itself. The preview code asks `programKindOfType(...) == ProgramKind::RichText` and owns both page writers. So the table describes the kinds, but the behaviour stays scattered, and a new kind still forces edits across the shared code.

I want each kind described by the folder that owns it and registered in a registry, `programKinds()` in content/ProgramKinds.h. A descriptor carries the name, the preview flag and entry, the content kind, the `ProgramCompiler` tag and a compile entry. Callers then look a kind up by stored type or by filetype and call through it. The domain header shrinks to the enums plus the `storedType`/`storedFiletype`/`isPagedContent` helpers. It also loses its `<array>`, `<optional>` and `<string_view>` includes, since nothing left there uses them. I'll leave a comment saying new kinds take the next value, for example `ProgramKind kSlides{5}`. The alternative is keeping the constexpr table and adding function pointers to it. That would still make the domain layer know every kind, and it can't point at content-layer compilers without inverting dependencies.

Several things move out as a result. The text and bitmap page writers leave the preview code for the owning folders. `programKindName` leaves the service, and `isPreviewedType` has to live on in the registry, since the test still calls it. `compilerForKind` must return None when a kind has no compile entry; that keeps it reporting Image as uncompiled. The send-one "pictures not sent" message must still fire when no kind or no compile entry is found. The "ScreenMissing" check that sat in the Bitmap case has to move into the rich-text compile entry, and I need to check that it does. The rich preview's stay count, `laststop + 1` versus `pagestop` for text, also has to move with its kind. Unknown types should still be named "other".

The test registers a kind 9 with content 7 and a bitmap compiler. It then checks that both send modes reach its compile entry. It also checks that `compilerForKind`, `compilerForContent` and `programKindName` report that kind, and that it is not previewed. Registration is global, so the test's values must not collide with the others.